The Linux HID tests spend a lot of vertical space on little. Comments that say one thing wrap over two or three lines. The AMP pedal's recorded text is split over two lines. The helper that builds an AMP device takes four lines to make one call and spells out a realistic sysfs path that the tests do not depend on. Sibling test files are being tightened the same way. I want this file to read densely: one line per comment where the idea fits, short helpers on one line, and the same meaning and coverage as today.

This file tests the Linux HID layer. Near its top it defines korvelAmp, a UsbParentText holding eight strings: the sysfs idVendor, idProduct, manufacturer and product, then udev's ID_VENDOR_ID, ID_MODEL_ID and the two _ENC forms. Above it sits a three-line comment that explains that order. FakeNode has a two-line doc comment explaining why a SOCK_SEQPACKET socket pair can stand in for a hidraw node. ampDevice() spreads a single make_unique of LinuxHidDevice over four lines and passes "/sys/devices/virtual/hidraw/hidraw3" as the sysfs path and "/dev/hidraw3" as the node. Further down, the text test and the gone-node test each hold a comment wrapped over two lines, and the manager-here test has one above it.

Nothing here is broken. The problem is density. Each of these comments states one idea but takes two or three lines because of a narrow wrap. The sibling files in the same suite are being condensed in the same style: the mountinfo fixtures, the startup test's style-flag checks, the X editor-process test, the connection-sequence tests and the firmware tests. I want this file to match them.

My approach is to rewrite each wrapped comment as a single line and keep what it says. For korvelAmp, one line still needs to say which fields come from sysfs and which from udev. I can name the udev ones as ID_VENDOR_ID, ID_MODEL_ID and the "..._ENC" pair rather than listing all four, and the initializer then fits on one line too. FakeNode's point, that one read or write moves one whole report, has to survive. The text-test comment has to keep both of its facts: the live link reads through HidDevice's keys, and a broken descriptor's non-UTF-8 bytes arrive one character each. The modal-loop comment keeps its words on one line, and the "sysfs but no hidraw nodes or udev daemon" comment keeps its meaning with fewer words. I am not deleting any comment outright. Each one explains a choice a reader would otherwise question, such as why a socket pair is used or why the manager test can only observe start-up and clean-up.

ampDevice() becomes a one-line body. I will also change its sysfs path to "/sys/x", the placeholder the text test already uses with "/dev/hidraw0". This is the only edit that touches a value, so it needs care. The tests built on ampDevice() go through ListenedDevice and the fake node's file descriptor. I expect they never read the sysfs path, but I still need to check that no assertion compares the device's path or identifier against the hidraw3 sysfs string. The node path "/dev/hidraw3" stays as it is. The korvelAmp strings stay byte-for-byte the same, including the escaped "\\x20" sequences in the encoded model name.

I am not touching any test logic. The near-miss manufacturer loop, the deleted-by-callback burst and the watchedFds checks all stay as they are. Because the reflow joins lines, I need to make sure no comment swallows the code that follows it and that no string literal is split or merged by accident.

The existing tests are what show this is right, and I add none. They should all still pass unchanged: the manufacturer-matching cases, the one-character-per-byte reading of "AMP \xff\xfe", the gone-node and deleted-device reading stops, and the manager leaving nothing watched. If any test that uses ampDevice() fails after the sysfs path moves to "/sys/x", the path mattered after all, and I would restore the realistic one.